Every page load from the embedded HTTP server makes the browser ask for /favicon.ico. That request gets an error back and adds noise to logs and the console. The page should be able to declare an empty inline icon, so that browsers stop asking for one.

The server sets default headers on every response. Among them, Content-Security-Policy limits img-src to 'self'. Browsers request /favicon.ico unless the page names an icon. The cheap way to name one is a link rel="icon" pointing at an empty data: URI. Under the current policy the browser would block that icon, and it would probably still fall back to fetching the file. So the policy has to allow data: for images. I prefer that over serving a real /favicon.ico route, which means a new handler and an asset to ship. I also prefer it over silencing the 404, which keeps the round trip. Allowing data: is narrow: it applies only to img-src, and everything else stays as it is. I will add a short comment saying why data: is there.

The other part of the work is in the page HTML. It needs the link tag with the data: URI, and I still need to look at where that markup lives. A test should check that the CSP header contains "img-src 'self' data:". It should also check that the served page contains the icon link, so that loading the page causes no /favicon.ico request.